When downloading a recording from the box to the PC, a user can pick the box disk itself as the target file, either the device path or a symlink that points to it. The download then truncates and overwrites the disk, which destroys every recording on it. Saving to the box disk should be refused with a clear error and should leave the disk untouched.

Right now StoreSlot takes the chosen path and disables pushButton3. It checks OpenWouldBlock and then opens a QFile with WriteOnly | Truncate. Nothing stops that path from being the mounted box disk. A string comparison would not catch a symlink or another name for the same device. So when mountState.mounted is nonzero, I compare mountState.disk with the encoded chosen name through DiskIsSameDevice, which probably compares device identity and not names. That check has to run before the QFile is constructed or opened, because the Truncate flag alone would already wipe the disk.

If the check matches, I show a "Download error" critical message that says the file is the BOX disk. I re-enable pushButton3 and return without starting a transfer. A test should try both the image path and a symlink to it. It should expect the exact message, a null transferTimer and the button enabled again, and it should confirm that the image bytes are unchanged.